The test helper that runs the CLI tool always starts it with standard output and standard error open. There is no way to check how the tool behaves when it is started with some standard streams closed. If the tool opens a temporary file and receives a freed descriptor, its diagnostics could land in the converted output. Tests should be able to start the tool with any chosen mix of standard input, output and error closed, on both POSIX and Windows.

Today run_program has two versions, one for Windows and one for POSIX. On Windows it fills STARTUPINFOW with an invalid standard input, the output file as standard output, and the parent's standard error. On POSIX it forks, does some work with the output descriptor, closes the spare `output`, and calls execv. Neither version lets the caller ask for a stream to be missing. I am adding an `unsigned closed` parameter. Each bit is 1 shifted by the descriptor number, so input is 1, output 2 and error 4. The header gets a default of CLOSED_NONE, which leaves existing callers unchanged.

On POSIX, after `close(output)` and just before execv, I loop over descriptors 0 through 2 and close every one whose bit is set. Doing it that late means the descriptor setup before it, which I expect wires the output file onto stdout, is already done, and the only effect left is the missing descriptor. On Windows there is nothing to close. I pass INVALID_HANDLE_VALUE for output or error when its bit is set. Standard input is already invalid there, so CLOSED_INPUT has no effect on Windows.

The CLI test should run the tool normally first, then with all three streams closed and with each one closed alone. Each run must exit OK and write the same .gdb file. The captured output must be empty when stdout is closed and identical to the normal run otherwise.